Photos in the focus assistant's web page are decoded by the browser, and the module only sees grey pixels. So the page can measure something other than what the console program measures from the same file. It also loses the photo's EXIF. Phone photos are not refused the way the console refuses them, and refusals cannot speak of the lens's focal length. I want the page to hand over the photo file as it is on disk, and have it read and judged exactly as the console program does. A file that cannot be read should give a clear line, and running out of memory should still say so.

Today the page decodes the picture itself, asks `focus_photo_pixels(width, height)` for room for a width × height grey buffer, fills it, and calls `focus_measure`. That runs `focus::measureGrey` on the buffer and frees it. The only failure the module knows is that there was no room, tracked by `g_measuredPhoto`. `measuredLine` then either prints the no-room text or `focus::measurementLine`, and a chart refusal goes through that same generic line.

The root cause is that the browser, not our decoder, turns the file into pixels. Its greyscale and decoding are not the console program's, and the metadata is gone by the time anything reaches us. I could keep the pixel interface and add a second call for the tags, but then the page would need to parse EXIF in JavaScript. The rules would be split between two places, and the interface promises that every rule and text lives in the module. Instead I will take the raw file. A new `focus_photo_bytes(double size)` gives room for the file's bytes, and `focus_measure` runs `focus::decodeGreyPhoto` from `PhotoFile.h` on them. It then applies `focus::phoneRefusalText` to the tags before measuring, and words chart refusals with `focus::refusalTextForLens` using `g_tags.focal_length_mm`.

The size arrives as a double so a large file size from the browser cannot wrap into a small allocation. I reject anything not `>= 0`, which also catches NaN, and anything at or above `g_file.max_size()`. I allocate one byte more than the file, so an empty vector means "no room" even for a zero-length file; decoding still uses `size() - 1` bytes. Allocation failure is caught as `bad_alloc` and returns null as before. The file buffer is freed right after decoding, before measuring, so the file and the pixels don't both sit in memory for longer than needed.

Failure reporting gets richer. A single string, `g_unmeasured`, replaces the old flag. It starts as the no-room text, is cleared only when the photo is decoded and not refused as a phone photo, becomes the phone refusal text otherwise, or becomes the decoder's own error for an unreadable file. The decoder fails the same way for a bad file and for an out-of-memory browser. So I set `errno` to 0 beforehand and keep the no-room text when it comes back `ENOMEM`; this depends on the decoder's allocation failures actually setting `errno`, which I should confirm. `focus_measure` returns 1 only when `g_unmeasured` is empty and there is no refusal. `focus_measured_past_end` now asks whether `g_unmeasured` is empty, so a past-end verdict is only given for a photo that was really measured.

Other pieces move with this. The header comments must describe file bytes instead of grey pixels, and drop the note about calling `focus_photo_pixels(0, 0)` to free room. The page script has to copy the file into `focus_photo_bytes` rather than drawing it to a canvas; that still needs a look. `focus_unreadable_line` should say the browser cannot read the file rather than that it cannot read it as a picture.

Tests should pin down several cases:
- A negative, NaN, or oversized size returns null.
- A zero-length file gets a non-null buffer and yields the decoder's error rather than the no-room line.
- An unreadable file reports the decoder's error and returns 0.
- A phone photo is refused with the phone text even when the chart would measure.
- A chart refusal's line names the lens's focal length.
- The past-end flag stays 0 whenever the photo was not measured.